When New writes the fresh rules over the file that is already open (the user answers Yes to writing over it), the reopened file still carries its old undo and redo steps. Those steps describe edits to content that no longer exists, so undoing them would apply stale changes to the fresh file. The file should start with no steps, and the status line should say they were cleared. Separately, when no rules path is set, the window title reads "Tacticon - " with a dangling dash; it should read just "Tacticon".

OpenRulesFile shelves the current undo stack under the canonical path of the file being left, rebuilds the tree, and then looks up the newly opened canonical path on the shelf. If the shelf holds it, the steps come back. When the file being opened is the same one being left, as after New writes over the open file, the stack is shelved under that path and immediately restored. The old steps survive the overwrite. I plan to compute the opened canonical path first, from AbsoluteRulesPath(path), and skip the Keep when it equals the path being left. The shelf then probably has nothing for this file, and the existing note logic driven by hadSteps should report the steps as cleared. I keep the shelf itself rather than adding a special case to New, because any reopen of the same path means its contents may have changed under us. One edge case is that canonicalFilePath is empty for a file that does not exist, so comparing two empty paths is guarded by the existing check that left is not empty.

UpdateTitle should drop the " - " suffix when m_strRulesPath is empty. The test should open the file, redo so there is a step, then trigger New onto the same path with Yes. It should check that the bytes are the factory ones, that undo and redo are both disabled, and that the status label mentions "cleared".